The converter in core depends on the config file. Its Convert overloads take a ConfigFile directly, and the overload names do not say where the output goes. Core should receive settings that are already read, and leave config-file parsing to the config layer. Each entry point should say plainly whether it writes to a caller's sink or to the output pane's lines.

Right now the header forward-declares ConfigFile, declares ReadConvertSettings, and offers three Convert overloads. One takes ConvertSettings plus a sink. One takes a ConfigFile plus a sink. One takes a ConfigFile and writes into state.output_lines. That leaks config knowledge into core, and the overloads are easy to mix up. I'll keep the settings-based conversion as the only real entry point and rename it ConvertIntoSink. I'll add ConvertIntoOutputLines, which wraps state.output_lines in an OutputLines sink and delegates to it. The ConfigFile overloads go away. ReadConvertSettings moves to config/engine_settings.h. I won't keep a ConfigFile convenience wrapper, because that would just keep the dependency alive.

One edge case: ConvertIntoSink clears state.output_lines before it appends anything, so using that same vector as the sink is fine. If a time stamp is not a number, an Error is thrown and the lines converted so far stay in output_lines. MainWindow::ConvertLog, the fuzzer and the MainWindow test need updating. The test should check that an HTML conversion with show_time produces the same output_lines as before.